Every Python-facing kwargs wrapper, hp_alveolar_gas_equation among them, repeats the same boilerplate by hand: unit conversion, then one getitem per argument, then the core call. It is verbose and error-prone, and argument order can drift from the core signature. Each wrapper should come down to a single declarative call with the same behaviour.

Today hp_alveolar_gas_equation runs apply_unit_table over kwargs with mmHg entries for Patm, PH2O and PaCO2. It then pulls FiO2, Patm, PH2O, PaCO2 and RQ out one by one with rt::getitem, each wrapped in PY_TRY, and passes them in that order to hp_alveolar_gas_equation_core. The same shape repeats across the gas, ventilation and oxygen wrappers. Only three things change from one to the next: the unit table, the list of names, and the core function. I want a shared template, call_core, that takes the core as a template parameter, the unit table, kwargs, and the ordered name list, and does the conversion, lookup and call itself.

A macro could also cut the lines, but a template keeps type checking. Whatever I write must still stop early on the first failed lookup, and it must keep the name order matching the core's parameters, since these are positional. The other topic files need the same rewrite. Tests should confirm that results and the missing-key errors are the same as before.